The document window's tests repeat a lot of setup: several short tests each start windows and save documents only to check one point that a neighbouring test could check with the state it already builds. I want those points folded into the tests that already reach that state, so the suite does less repeated setup, and no check may be lost. Voiding should also be tested the way a user does it, through the Void menu item with a confirmation answered, not by setting the confirm state directly. Its check mark used to make the command read as "void" before it ran, and the test should cover that path.

Several tests in this file do their own setup to reach one assertion. SavedDocumentsAreNumberedByTheServer... starts two clerks and saves twice, but F5ShowsAnotherClerksNewDocument... already starts two clerks and has clerk B save. GivingUpANewDocument... repeats the save-then-Escape steps of EscapeCancelsAnUntouchedAdd.... RefreshStaysOnTheDocumentShown... builds a partly fetched query, and the column-title sort test already has one. The menu-item void test does the same thing as VoidingAndDeletingGoThroughTheServer, which calls SetConfirmState(modeVoid, 0) directly and skips the menu path. I will fold each of these into its host and delete the standalone copy.

For voiding, I will make the host test trigger miInvalid itself. I queue DialogAnswer::Ok and append lastMessage() to the "V" expectation. After that, the checks on the locked enabling, the INVALID picture and the refused edit run against a document voided through the menu. The menu path is the one that once went wrong: the check mark was set before the command ran and was read as "void". So that is the path worth testing, and a short comment will say so.

The numbering merge needs care because the host's later steps depend on what comes before them. After clerk A saves, the next document starts at once in Add mode, so I call CancelRecord(false) before the query runs. Clerk B then types clerk A's number instead of "X". Its save must still give a different number and show exactly one message, so I clear the dialogs before clerk B types it. Clerk B still saves a new document, so the count taken in `before` should still show one more after F5.

In the Escape test, I record TC002 before AddRecord. After Escape, the same document must show again. Then comes the saved-just-before case: savedDocument leaves a query that holds that document alone, a second save starts Add at once, and Escape must show NewNumber with its two lines. The earlier Escape check still asks no question because nothing was typed, and the edit steps that follow start from Browse, which the assertions already establish.

Printing moves out of the help test. ADocumentShownAsTheWindowStartsCanBePrinted now clicks btnPrint and expects launcher.started to be {"TAVR26"}. That test no longer sets PrintProgramID and calls ApplyRights the way the old help test did. Before I rely on it, I need to confirm that the window started through PrepareProgram with PRTest50 really carries TAVR26 as its print program. The refresh check goes into the sort test after `largest` is read: fetchAll, last, remember the number, click refresh, and expect the same number. Refresh leaves the query read again and not fully fetched, and I am not sure the sort assertion holds on that state. So I run RunQuery again before the title click to get back to one packet fetched, and I should check that the sort test's packet size still makes "not only those fetched" meaningful.

The renamed tests must say what they now cover, and the comments must carry the stories of the folded tests. The same consolidation is happening in the data-module, dictionary and query-window suites, and there too every assertion has to survive. Each merged test should be read as one sequence in which no earlier step hides a later failure. Where a later step depends on earlier state, I use ASSERT_ so a failure stops the test instead of spreading to the steps after it.